When a save of the settings file fails, the journal decides whether anything would be lost. Today it can say "nothing lost" when the file lacks the value. One case is writing a value with an ordinary write and then writing the same number through WriteInteger or WriteBool. Its verdict also never updates when the file is read again. A set should count as a change unless the file, as last read, already gives that value. For as-read writes, that includes what a read with the writer's default and range gives. Integer writes should be able to state that range.

Each journal Set entry now carries a single asRead flag, and HoldsChange is true as soon as one entry lacks it. IniFile::WriteAsRead computes the flag under the documents lock. It reads the key from the document with Value, parses it, falls back to the default, and compares the result with the new value. The document it reads already has the journal's earlier unsaved sets replayed into it. Suppose I WriteString "05" over a file holding "3" and then WriteInteger 5. The second write sees 5, gets asRead true, and overwrites the entry's flag, so HoldsChange reports nothing to lose while the file still says 3. The flag is also frozen at write time. After Reload the file may hold something else, and the flag never learns of it.

The fix is to stop deciding at write time and to keep what the decision needs. That means what the file gave for the key (missing, present with its read value, or unknown) and how the set was written. HoldsChange then becomes "not every entry loses nothing". The check compares the read form of the written text with the file's value. For as-read writes it also applies the same parse, default, bool test or clamp that a reader would. I could keep computing a bool and only fix its source, but a bool cannot be refreshed on reload, so the data has to stay.

The file's value is known only while no change of this journal has touched the line. Document::Set already finds the line it rewrites, so it can report what it held as `before`. The report is Missing when there is no line or the section is new. Otherwise it is Present with ReadValue of the old text, copied, since the rewrite replaces that text. Document::Value should use the same ReadValue, which probably wraps the existing cut-and-unquote, so that both sides compare alike. Some sets happen after a delete or erase in the journal, and some reuse a line an earlier set of another spelling wrote. Such a set cannot trust `before`, so I clear it, and I mark the entry shared when it reuses a line spelled otherwise; an Unknown file value always counts as a change. When the same spelling is set again, the entry keeps its original file value. Its `how` may change only while it is still as-read: one ordinary write makes it ordinary for good, so the bug above cannot come back.

On Reload, TakeFileValues must run before Replay, because after Replay the document no longer shows the file. It walks the entries in order. Once it passes a delete or erase, every later set becomes Unknown, and shared sets stay Unknown. Every other set asks the fresh document for its value.

Elsewhere, IniFile gets a WriteInteger overload with min and max. WriteBool passes Kind::Bool with a range of 0 to 1, and WriteAsRead builds the text with std::to_string and hands the AsRead description to Document::Write. Journal::Clear has to reset the removes_ flag, and DeleteKey and EraseSection have to set it.

Tests should pin these cases:
- An ordinary write then the same integer as-read over a different file value holds a change.
- Writing a value the file already gives under other quoting does not.
- A clamped integer at its bound, over a file value past the bound, does not.
- A bool over a nonzero non-one file value does not.
- Any set after a delete or erase does, and so does a set sharing a line spelled otherwise.
- After the file is changed on disk to hold the value and then reloaded, HoldsChange turns false.